The command-line tool can only set Bezier keys to the computed tangent modes: auto-clamped, auto and vector. These are available through --interpolation bezier:MODE and through --tangents. Keys whose handles belong to the key itself cannot be requested, neither with aligned handles nor with free ones. Users who script motions therefore cannot keep the handle shape a key already shows. Both options should accept aligned and free, and the usage text and error messages should list them. That way, scripted edits can reach every tangent mode the tool's motion model supports.

Today the tool turns --tangents into an interpolation by putting "bezier:" in front of its argument and handing the result to ParseInterpolation. The only thing stopping "aligned" or "free" is the parser's name table, which knows just bezier:auto-clamped, bezier:auto and bezier:vector. On a bad name, the messages list only those three of the Bezier modes. The usage text, kUsage, names the same three for both --interpolation and --tangents.

Adding bezier:aligned and bezier:free to the name table, mapped to TangentMode::Aligned and TangentMode::Free, makes both options work with no new parsing code in Apply. Apply still routes --tangents through the "bezier:" prefix, so that path stays as it is. What is left for this file is the text. The usage has to list the two new modes and explain what they mean: aligned and free keys keep the handles they showed as their own. That explanation matters because, unlike auto or vector, these modes do not recompute slopes. Both error strings, the one for --tangents and the one for --interpolation, have to name aligned and free as well. Otherwise a user would be told something false about which names are accepted. I am rewrapping the usage lines so they fit the width of the other entries.

A test should check three things. First, "--tangents aligned" and "--interpolation bezier:free" are accepted and applied. Second, an unknown tangent name prints the message that lists aligned and free. Third, after conversion, a smooth key given free or aligned keeps the handle shape it had before, not slopes recomputed from its neighbours.